On some platform styles (macOS, for instance), the program's drop-down list boxes pop their list over the box, centred on the current item. We want our list boxes to always drop the list down below the box. Qt's own dialogs, such as the file dialog, should keep the native style's behaviour so they still look as the platform expects.

Today our ComboBox follows whatever the application style says for QStyle::SH_ComboBox_Popup. A non-zero value means the popup is positioned over the box, and that does not suit our forms. I could set a style sheet on each box, or subclass QComboBox and reposition the popup myself. Both are clumsy and fight the style. The cleaner route is to install a QProxyStyle as the application style. It answers SH_ComboBox_Popup with 0 when the widget is one of our ComboBox instances and defers to baseStyle() otherwise. That way a plain QComboBox, which is what Qt's dialogs use, keeps the native hint. The check has to be on the widget argument, which can be null. With a null widget the proxy should also fall back to the base style.

Where the proxy is installed, probably at application start-up or in the test main, still needs a look. The test must find QApplication::style() castable to QProxyStyle.

The test should pin down three things. First, the application style is that proxy. Second, our box gets 0 for the hint. Third, a plain QComboBox gets exactly what the base style returns. Comparing against the base style, rather than a fixed value, keeps the test valid on every platform.